A laser slot keeps pointing at its laser after that shot has been freed, whether its script ended, it left the field or it timed out. Once the shot record is reused, the slot's later interrupt or free hits an unrelated bullet. The slot should stay occupied until its timer ends, but never act on a shot it no longer carries.

Today a LaserSlot uses one field for two jobs. A non-null `shot` means the slot is taken, and it is also the bullet that gets interrupted or set to SHOT_FREE. In UpdateBullets, a shot freed by Tick, by leaving the play field or by its script ending only gets `state = SHOT_FREE`. The slot still holds the pointer until its timer reaches 0. FireShots can then reuse that PlayerBullet, and a formation change, death or a ClaimLaserSlot with a different entry would interrupt or free the new bullet. I can't just null `shot` when the bullet is freed. Doing that would also end the slot's occupancy, and the laser would be re-claimed at once instead of waiting out its timer.

So I'll split the two jobs: a `taken` flag for occupancy, and a `shot` pointer that can become null while `taken` stays true. Every place that acts on the slot then checks both. A single FreeShot routine frees a bullet and, probably through `shot->laserSlot`, clears the matching slot's pointer. Every direct `state = SHOT_FREE` in UpdateBullets's loop over the shots and in Setup has to go through it. Tests should check that while the shot key is held, shots that leave the field are freed, and that the main shot keeps its slots for every shot type at full power.